When a paper is handed in, the score is shown and stored, but nothing about the sitting reaches the study records. Practice answers are heading into that log. A finished exam, with its total and a breakdown of the points earned per question type, should be recorded there too, so study history covers exams as well as practice.

Right now scorePaper walks the bank's rows. For each row whose stored answer matches the standard answer, it adds pointsOf of the row's TX type to a running total and colours the card cell right. Otherwise it colours the cell wrong. After that it formats the score, stores it, sets m_handedIn and shows the message box. The per-type breakdown is thrown away: only the float total survives. I want Scoring to own a HandInLog member, built from the session, and to call it once the hand-in has really succeeded. That means after m_handedIn is set, never on the early returns. An aborted or unstored paper then leaves no log entry.

To keep the breakdown, I read the type once per correct row, add its points to the total, and pass the same type and points into a SectionPoints accumulator. The total and the sections then can't drift apart. Wrong rows contribute nothing to either. The header needs the HandInLog include and the member, and the source file needs StudyRecords. A test should check that a successful hand-in logs the same total that is displayed, with per-type sums matching the correct rows, and that a failed store logs nothing.